When the desktop program is ended from outside, by the session logging out, by kill, or by Ctrl+C in the terminal that started it, it dies at once. It skips the normal shutdown, so the settings and the marks on stored pictures are not saved. It should treat these requests like closing the window and run its usual end sequence. Two smaller fixes are also wanted. The desktop does not link the program's windows to its entry and icon, and it should. The message shown when no display is available should point users to `kvo --help`.

RunDesktop builds TKvoApplication, sets the name and version, installs the Qt dialogs and then runs the main window. The settings and marks are saved only on the way out of the event loop. SIGTERM, SIGINT and SIGHUP keep their default actions, which kill the process, so none of that code runs. A signal handler can't call QApplication::quit or touch Qt objects, because those calls are not async-signal-safe. I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe. A QSocketNotifier on the read end, parented to the app, fires inside the event loop, reads the byte and calls QApplication::quit(). The loop then returns normally, and the usual end sequence runs.

I'm using std::signal rather than sigaction to keep it short. If pipe() fails I just return and leave the default behaviour in place; losing the clean exit is better than refusing to start. The handler ignores the result of write(). Neither end of the pipe is closed, which is fine for a process-lifetime object. I install this after InstallQtDialogs and after the app exists, because the notifier needs the QApplication. If a signal arrives before that point it still kills the process, and that is acceptable because nothing has been loaded yet.

Separately, I'm calling setDesktopFileName("kvopanoramics"). Wayland compositors and docks match windows to the .desktop entry by that name, so the installed entry probably needs to carry that name; I still need to check. I'm also rewording the no-display message so it points to `kvo --help` instead of just naming `kvo`. A test that sends SIGTERM to itself is awkward under gtest. The realistic check is to raise SIGTERM while the loop runs and confirm that exec returns and that the settings file was written.